On native builds no file ever reports version information, so decisions that compare versions, such as extraction overwrite, never see one. A file that cannot be opened or read also looks the same as a file without a version. Native builds should read the real version resource of PE files, matching what Windows reports. Unreadable files should be reported as errors rather than treated as unversioned.

Today this header says natively no file has version information, and ReadVersionInfo returns empty both when a file has no block and when it cannot be read. Because of that, the version-based overwrite rules on the native side always fall back to dates. A locked or missing destination quietly behaves like an unversioned file. I want a portable PE reader behind the native build's version API. ReadVersionInfo should keep returning empty for "no version", including for files that are not programs at all, and raise PlatformError when opening or reading fails.

Callers have to adapt. TVersionResource::load gains a strict mode. FileVersionOf turns PlatformError into EFOpenError, while the lenient path still yields an empty result. dateOfFile raises too instead of returning empty. A test under Wine should pin that the portable reader returns the same block prefix, the same fixed info and the same strings as the system. It should run on the windres probes and on every .dll and .exe PE file in the system directory. 16-bit programs are skipped and left to the system.